Cancelling one transfer to a device should not disturb anything else using that device. Today, if a cancelled transfer is still waiting on the device after the short grace, every connection to that device is cut, including those serving other transfers. The grace is counted from the cancel, not from when the device actually got the request, so a request that was queued or still opening a session can be cut too early. Requests of the cancelled transfer that have not reached the device yet should be dropped, except clean-ups it still relies on. A request the device holds past the grace should lose only its own connection.

Right now a copy's job holds `cutWhenCancelled(udid, token)` from its call to its end. `TransferPlacement::cutWhenStuck` does something similar through `StopGrace::arm`: once the token stops and `cancelGrace` passes, it calls `interrupt(udid)`. Both act on the whole device. They know nothing about which request is in flight or when it reached the device, so their timers count from the cancel. A transfer queued behind a slow call can therefore tear down every session to the device, and other transfers fail with it. A cut fired a moment late can also land on whatever job the executor picked up next.

The fix is to make the executor aware of whose request each job is. `perform` takes an `AFCRequest` carrying the owner's token, timers, and whether the request may be dropped. `issue` numbers it as it is queued. When the job starts, a `Watch` first checks `cancelledUnsent()`. If the owner stopped after queuing and the request is droppable, the job ends as cancelled without touching the device. Requests that change the device stay non-droppable, because a cancel may count on its clean-up running. The grace is armed only in `watch.sent(key)`, which `onSession` calls after `usableClient`. Opening a fresh session can take a while, and the grace is meant to count from when the device has the request. Arming with the session key lets the cut close that one connection, so the requests behind it continue over a new session.

A timer alone is not enough for the cut, because it races with the executor moving on to the next job. So `cutIfRunning(serial, key)` checks `m_running` under `m_runningMutex`, which the executor updates as jobs start and end, and cuts only if that serial is still the job in progress. `m_cutSerial` probably records which job has already been cut, so that a cancelled job can be told apart from one that failed.

Some transfers also reach the device through a service with its own route to the bridge, and those requests carry no tag. For that case there is `claim`, exposed on the bridge as `cutWhenStuck` on a view. While a claim is held, an untagged request made meanwhile counts as the transfer's own. If the first request issued after the claim is tagged with the claim's own token, the claim stands down, since that request is already watched as itself. `issue` settles pending claims for this reason. `m_claimsHeld` is probably a quick way to skip the claims lock when nothing is held.

Other code has to follow. `AFCBridge` gains `forRequestsOf`, which returns a view sharing the same core without shutting it down when the view goes, plus a `request()` helper. Every `perform` call has to pass a request with the right droppable flag: connects are droppable, and writes and clean-ups are not. `Job` now carries a `watch`, so every place that builds a `Job` needs updating. Callers of `cutWhenCancelled` still need a look, to move them onto views or claims. `TransferPlacement` wraps its bridge in a view when it has timers and a stoppable token, and delegates `cutWhenStuck` to it.

Tests should check these cases:
- A droppable request queued before a cancel never reaches the device.
- A non-droppable one still runs.
- A request held past the grace, counted from `sent`, cuts only its own session key, and another transfer's session stays alive.
- A grace expiring after its job ended does not cut the next job.
- A claim is void when followed by the view's own request, and active when an untagged request hangs.